Test waits are hardcoded and scattered. Process waits range from 30 seconds to several minutes, and some use QProcess's default wait. GUI polls use 60 seconds. On a slow or heavily loaded machine these limits cause spurious failures. I want one shared, consistent time budget for every test wait, so slow hosts can run the suite reliably.

In the help manual window test, two QTRY_VERIFY_WITH_TIMEOUT calls wait 60000 ms. One waits for the splitter to leave no cut-off titles. The other waits for the closed window's pointer to clear. Other tests use their own constants: 30000, 60000, 120000, 240000 and 300000 passed to waitForFinished. The two iconv waits use no argument at all, so they get Qt's default. None of these numbers is tied to the host, so one slow machine can break an arbitrary subset of tests. I'll route every wait through a single TestBudget::milliseconds() call. Tweaking each constant again would only move the problem.

Some files need the testbudget.h include added. Others probably already get it through a shared test header, which I still need to check. The conditions stay as they are; only the limit changes. The budget should be at least as generous as the largest old value (300000), so no test gets stricter. A small test could pin that the budget is positive and at least that large.